On the pupils' kiosk screen, a pupil with no class-list name appears on the big touch targets as "Number 3" or its translation. The hint asks the child to touch their own number, and in some languages the longer label does not fit a narrow screen. Such targets should show the bare number, with the ticked form keeping its check mark. The review text should keep the full wording.

Right now showPupils and showCriterion build their target labels through pupilName. That function falls back to tr("Number %1") when ClassList::instance().nameOf(subject) returns nothing. The same function also feeds the written summary, which the kiosk test expects to read "Number 4, Al", so I can't just change its fallback. I'll add a small sibling, targetName, used only for the buttons. It returns the class-list name when there is one and QString::number(subject) otherwise. The checked form stays tr("\u2713 %1") wrapped around it. pupilName stays as it is for picksText and anything else that wants the word.

The edge cases are a partial class list and the "Nobody" target. With a partial list, named pupils show their names and the rest show digits. "Nobody" is still translated and untouched. The kiosk test's lookups have to change from "Number 4" and "\u2713 Number 3" to "4" and "\u2713 3". The review-text comparison should still contain "Number 4" to show the two paths stay apart. The languages test can also open the kiosk full screen, so its captions get checked in every language, including the made-up one.